When the text file reader hits an I/O error, either while reading the file or while getting its size, it treats the failure as end of file. The text then comes back silently cut short, or as empty. Such a failure should raise a read error that names the file, so callers never take truncated text as complete.

Today `ReadRaw` returns the stream's `Read` result, clamped at zero. A failed `::read` in the handle stream also gives 0, so the reader cannot tell a failing read from the end of the data and stops early without reporting anything. The constructor has the same gap: it stores `FStream->Size()` in `FSize` and never checks for a negative value. The streams now keep the errno of the last failed call in `LastError()`, and a successful `Read` resets it to 0. That lets `ReadRaw` treat an empty read with a nonzero `LastError` as a real failure and call `RaiseReadError`, which builds the "Cannot read file" message with the system text.

I check `r <= 0` rather than every read, so a normal end of file, where `LastError` is 0, still ends quietly. In the constructor, a negative `FSize` raises the same way. This relies on the handle stream's seek keeping the errno across `GetSize`'s restoring seek. A test should give the reader a stream whose read fails with an errno and expect `EReadError` instead of short text.